Several person-building declarations and definitions are still wrapped at an older, narrower column width. This breaks long signatures and calls across many lines, while the rest of the codebase already uses a wider limit. The header for vital events and event kinds is one of these files. Reflow these spots to match the current formatting style, keeping the behaviour exactly the same. That way, diffs stay clean and an automated formatter pass leaves no stragglers behind.

This header declares `build_vital_event`, `apply_vital_event_details` and the `kind_and_label` template. Their parameter lists are hand-wrapped at a narrow width: `apply_vital_event_details` spreads its optional-string details one per line, and `kind_and_label` pushes its parameters onto an indented continuation line. The matching definitions, `attach_vital_event_citations`, and the calls in the builder use the same old wrapping. Elsewhere, short one-line functions like `event_kind_english_name` and `Error::syntax` are still split over three lines. That points to formatter settings with a wider column and one-line short functions, which these files were never run through. The fix is purely whitespace. I rejoin `build_vital_event` onto one line. I pack the `apply_vital_event_details` parameters a few per line, aligned under the open paren. I put the first `kind_and_label` parameter after the paren and align the others under it. Parameter types, order and the template body stay the same.

Since nothing here changes meaning, no test change is needed. The existing tests only have to keep compiling and passing. Other files in the same sweep need the same treatment so the formatter is stable everywhere: the builder include order, the `U&&` spacing in `Pooled`, and the trailing blank line in `build_person_record`. I also want the doc comments above each declaration left word-for-word, because the reflow should touch only code.